The per-feed record remembers validators, a pause and item keys, but nothing else about the feed. When a feed's server keeps answering with a permanent redirect, the program fetches the old address on every patrol and never updates it. It also forgets the feed's title and site link once a message is composed. The record should carry the feed's title and site link as last read, in UTF-8. It should also note where the feed has permanently moved and on how many patrols in a row that was seen, so a move confirmed over several patrols can be followed.

Today the record parser reads url, etag, last-modified, paused-until and key lines, and the formatter writes the same set. Each line is matched with line_value, which requires the name, a single space, then the value. The first occurrence of each field wins, and a malformed value makes parse_feed_record return 0 so the whole record is rejected. Nothing about the feed's identity or any redirect survives a patrol. The download layer is starting to report a permanent move, and the conversion report now carries a UTF-8 title and site, so the record format has to hold these.

I'll add three optional lines, "title", "link" and "moved", and follow the existing pattern: accept only the first of each and fail the record on a bad value. For the title and link I'll require the text to be non-empty, one line with no control characters, and under twice TextFieldSize bytes. An extracted text converted to UTF-8 can grow by up to half, so the raw field bound alone would reject legitimate titles. For "moved" I'll keep a compact "N address" form. N is a single digit from 1 to MovedPatrolsToFollow, so a one-character check suffices while that constant stays below 10. The address must be shorter than AddressSize and contain no control characters or spaces. Only then do moved_patrols and moved_to get set, so a rejected line leaves the record untouched.

The formatter must write only what the parser would read back. It emits title and link only when they pass the same text check. It emits moved only with a non-empty address and a count in range. Otherwise a stale or odd in-memory value would produce a record that later fails to load. The addresses header must be included for AddressSize.

Tests should round-trip a record with all three fields. They should reject a count of 0, a count above MovedPatrolsToFollow, a missing space, an address with a space or one at AddressSize, and an empty or oversized title. They should also confirm that the first duplicate line wins and that empty fields are simply omitted on write.